Looking up a queued job by path in `take` is slower than it needs to be. Queued files usually sit in the same directory, so each mismatch is found only after a long shared prefix. The lookup runs while the queue lock is held. Matching should get cheaper and still return exactly the same job.

Right now `take` locks `mutex_` and walks `jobs_` from the front, comparing each `jobs_[at]->file.path` with the requested `std::u16string_view` using `!=`. For `char16_t`, that comparison probably goes through the generic char-traits path and checks one code unit at a time. Our paths share a long directory part, so almost every mismatch reads deep into both strings, and all of that happens under the lock. Equality of `char16_t` values is just bit equality. So I can check that the sizes match and then `std::memcmp` `size() * sizeof path[0]` bytes. That gives the same answer and lets the library use its fast block compare. I'll put this in a small local lambda, `is_path`, with a comment explaining why it is there. That needs `<cstring>`.

The size check runs first, so paths of different lengths, including one that is a prefix of another, are rejected before any memory is read. Everything after the match is left as it is, including the checks on digest bits, the hardware flag and `listed_size`. A test should show that the exact path is found and that a path of the same length differing only in its final code unit is not. It should also show that a longer path sharing the same directory prefix is not matched. It would be worth looking at whether an empty `path` can reach here, because then `memcmp` would get zero bytes and possibly a null data pointer.